Every statement the PostgreSQL store sends goes unnamed with its parameters, so the server parses and plans it again on every call. That was done so a session works the same through a transaction-pooling pooler like pgbouncer. On a connection straight to the server, though, this planning work is wasted. What I want: when the session is talking directly to the server, the store's own statements are prepared once per connection and then reused. Through a pooler, behaviour stays exactly as it is now. If the session guesses wrong about which case it is in, it has to recover by itself, with no failure reaching the caller.

Today PgSession::Run sends each unit in pipeline mode. First, when the session is in its own transaction and has settings to apply, it sends the settings statement. Then it sends the statement with PQsendQueryParams, or the failing text when a fault has been injected. Then a flush request and a sync point. The result loop skips the settings' result and classifies the rest. Nothing is named, which is the design that pg_session.h describes. The store's fixed statements are planned anew on every call, including on a direct connection where a prepared statement would persist.

To tell the two cases apart, I'll compare pg_backend_pid() from the server with PQbackendPID(conn_). Through a pooler, the client connection reports the pooler's own process id, so the two should differ. Configure already runs a query at connect time, so I'll add the pid as a fourth column there and set pooled_ from it. pooled_ defaults to true, so nothing is prepared until Configure has said otherwise. PgStatement gains an id that defaults to -1. The statement table will pass each store statement's index, and any other statement stays unnamed.

I'll prepare inside the same unit rather than in a separate round trip. PQsendPrepare goes between the settings and PQsendQueryPrepared, and only while a given id has not yet been prepared on this connection. That choice is tracked in a vector<bool> prepared_ indexed by id, grown on demand, and cleared in Drop because a new connection has nothing prepared. The result loop then skips a pending preparation just as it skips the settings. It marks the id prepared only when the preparation's result is ok, so a failed prepare gets retried later. When a fault makes Run send the failing text, I won't prepare at all, and the failing text goes unnamed as before.

The pid check might still miss a pooler, for instance one that proxies the pid. Then a later unit can land on a server connection where "s<id>" is missing (26000) or already exists (42P05). To catch that, Classify has to keep the SQLSTATE. I'll add state_ and clear it on every result, so that an old failure cannot trigger a wrong retry. After Finish, if the unit was named, the server refused it, and state_ is one of those two codes, I'll set pooled_ and run the whole unit again through Run. With pooled_ set, it goes unnamed and cannot loop again. I think requiring Heard::kRefusal is enough to be sure nothing ran: in pipeline mode an error aborts the rest of the unit up to the sync, so the statement never executed. I should still check whether a refusal of that kind could come from the commit instead. Settings are set per transaction with set_config(..., true), so sending them again is harmless.

I'll also update the header's opening comment and the comment in the statements header to describe this. The new test will inject 26000 through PLATFORM_PG_FAIL_WITH on a write after the first write has prepared its statements. It checks three things: the write succeeds, exactly one copy is stored (so the retry didn't run the insert twice), and a later write also lands exactly once. Adding 26000 to kFaults also puts it through the generic fault sweep.

One edge case needs care. An injected 26000 arrives on an unnamed failing text, so named is still true and the retry path runs. The retry then finds no fault pending, or a consumed one, and goes out unnamed. I'll make sure the FAIL_WITH fault is one-shot so that the recursive call doesn't fail the same way again.